When the mouse moves from the button panel onto the graphic tool bar or the quick buttons, the panel's tooltip stays on screen. It overlaps the tooltips those controls show for themselves. The panel tip should disappear as soon as the pointer reaches either of them, so that only the relevant tip is visible.

Right now Form1::eventFilter calls HideTip only on a MouseMove whose watched object is the central widget or m_Text6. Those are the only hide paths I can see in the lines I'm touching, though there may be others. m_Picture4 (the graphic tool bar) and m_Picture10 (the quick buttons) are not watched. When the pointer crosses onto them, nothing in this filter dismisses the custom tip, so it sits beside or over their own tooltips. I'll install the filter on both widgets in buildWindow and hide the tip on QEvent::Enter for them.

I'm choosing Enter over MouseMove on purpose. MouseMove would need mouse tracking on those widgets and would fire over and over. Enter fires once at the boundary, which is exactly the moment the tip should go. The event still passes on to QMainWindow::eventFilter, so the widgets' own tooltips keep working. A test should confirm that entering either widget hides the panel tip and that their own tooltips still appear.